When a mail check fails because the network is briefly down (DNS, connect, TLS or similar), the account simply waits for its next full period. With a long period, mail can be late by many minutes for a short outage. Sleep and wake make it worse. A check that is running at suspend is left hanging on a dead socket. On wake, timers fire before the network is back, so every check fails. Wanted: network failures are retried soon, backing off, until the regular period would come first. Suspend cleanly drops the running check, and resume waits briefly before checking every account once.

Today `OnCheckTimer` starts a check unless one is running or the settings dialog is open. `OnWorkerFinished` only clears `current_` and `checkRunning_`. Nothing looks at why a check failed, so a connect or resolve error just leaves the timer at whatever the worker set, which is the account's period. Nothing reacts to power events either. A worker caught by a suspend keeps its entry busy with status Checking. On resume every timer fires at once into a network that is not up yet.

For retries I want a small pure helper pair that I can test on its own. `IsNetworkFailure` is true for statuses 3, 5, 17 and 18 and false for login errors and success. `RetryDelaySeconds(failures, period)` gives 60 seconds doubled per failure in a row, or nothing when that would not come before the period, when there is no period, or when there are no failures. The scheduler keeps `networkFailures_` per account, sized in `SetAccounts`. That setter leaves the header for this reason, and `Reload` goes through it so counts reset with a new list. The counter is capped at 1000 so it cannot overflow. I record `currentIndex_` and `currentPass_` when a check starts, because `OnWorkerFinished` only gets a run id.

The subtle part is who owns the check timer. A timer-driven check has the worker re-arm the period itself, so a retry simply overwrites that with the shorter delay. When the retry succeeds, the next timer-driven check re-arms the period again, and I only need to zero the counter. A check inside a pass does not touch the timer. So if a pass check succeeds after earlier failures, I re-arm the period myself, or a stale retry delay would stay. An account without a period gets no retry at all. That seems right to me, since the user asked for manual checks only.

For suspend I abandon the run through `CheckRun::Abandon`. A worker that has already committed finishes on its own and posts its own check-done, so I only clean up when abandonment succeeds. In that case I clear `busy` and `worker`, set the status to not checked, kill the watchdog, and post check-done so the display refreshes. Leftover Checking statuses go back to not checked, and `passRunning_` drops. Resume is reported twice: the automatic notice always comes, and the user-return notice counts only if it is the first since the suspend, hence `resumeHandled_`, which starts true. Resume starts timer 8 for `kNetworkWaitMs` (15 seconds). Check timers are ignored while waiting, and a user-requested `CheckNow` cancels the wait instead. When the wait ends I clear the failure counts. I re-arm every enabled, periodic account to its full period, because an abandoned timer-driven check left its timer stopped. Then I run one pass.

I would rather not rebuild all timers through `ArmAccountTimers` at that point. The offsets would fire checks right after the pass that has just covered everyone. While in `ArmAccountTimers`, I switch to the shared `TimerPeriodMs` so that the seconds-to-milliseconds clamp lives in one place, also used by the check cycle. Probably an offset of 0 should then map to the shortest period rather than zero.

Tests should pin down the delay table and status classification, and the sequence 60000, 120000, 240000, 480000 followed by the period winning. They should show that a login error resets the count and a later TLS failure starts again at 60000. In a pass, no retry should happen without a period, and a successful pass should restore the period. For power events: suspend abandons the check and posts done, resume ignores timers until the wait ends, and then all accounts are checked. Finally, an offset of 0 should arm 50 ms.